A duration in the config written without a unit, such as "frequency: 10", gets no warning. The decoder reads the bare number as nanoseconds, so the service runs with an interval far shorter than anyone meant. The checker should name every duration given as a bare non-zero number, with its key path and the number as written, and suggest seconds. Zero, text that carries a unit, and non-duration fields should raise nothing. A non-boolean written for a bool field, such as "yes", should also get an error that says to write true or false.

Today the only pass over the parsed tree is FindUnknownKeys. It walks the value the way decoding into T would: it goes through optionals and vectors and, inside a record, looks up each field's key. UnknownKeyWalker carries an output vector of UnknownKey and recurses per field. Anything else that wants to look at values by field type would need a second recursion of its own. Bare durations need exactly that, because whether a number is a mistake depends on the target field being nanoseconds, not on the number itself.

So I am making the walk generic. I am turning it into detail::WalkFields<T, Visitor> with a templated FieldWalker. The visitor receives Leaf<F>(value, path) for each leaf field and Unknown(path, key, knownKeys) for each key that no field takes. FindUnknownKeys becomes one visitor and FindBareDurations another. The bare-duration visitor checks whether F is nanoseconds and then asks BareDurationNumber whether the value counts. Adding a separate hand-written recursion would be quicker, but it would drift from the decoder's view of optionals, lists-as-single-values and dicts. Sharing one walk keeps both findings matched to what decoding actually does.

BareDurationNumber must accept integers, integral floats and text made of decimal digits with an optional sign. The text case matters because an environment variable arrives as text. It must give back the number as text. Edge cases are zero in every form: 0, "0", 0.0 and -0 should all yield nothing, since zero means the same in any unit. Negative numbers do count. A float such as 1e3 reads as 1000, so the reported number comes from the parsed value rather than the raw source text, while "010" keeps its leading zero because it is text. Text with a unit, like 1m30s, is not flagged.

In this test file I am giving Inner a nanoseconds field called "every". That lets the tests reach durations inside a section, inside list elements (records[1].every) and inside a dict (dict.x.every). Sample probably already has a top-level duration d. The case with "nodurations: {d: 10}" shows that a key named like a duration is ignored when its field is not nanoseconds. The same goes for int, string and list fields. The two table tests now have the same shape, so I am lifting the loop into ExpectFound. It takes a list of WalkCase entries and a function from tree to Found pairs, and both FindUnknownKeys and FindBareDurations use it. That is why <functional> is included.

The unknown-key expectations stay exactly as they are, since the refactor must not change that behaviour. One line needs checking: the records case still reports only records[1].nam, now that Inner also knows "every". It should, because "nam" is closer to "name". I am also adding a ParseBool test that pins the full message: decoding 'b': cannot parse "yes" as boolean: write true or false. The bool parser's error text therefore has to change to match.

Outside this file, the checker calls FindBareDurations<config::Config> and words each finding with a "did you mean Ns?" hint, locating it through the sources map. The new header declarations replace the old FindUnknownKeys overload that took path and out arguments. Any caller of that three-argument form probably needs a look.